Several of the world test files drift from the project's usual code formatting. Parameterised fixture classes put their empty body on the same line, trailing comments sit one space after the code, and the namespace's closing comment uses a single space. That makes the files stand out, and any automatic formatting check or a later reformat would produce noisy, unrelated churn in future reviews. Bring the monster tests, and the sibling test files with the same problems, into line with the standard formatter output. No test data, expectations or behaviour should change.

Right now the monster test file declares each parameterised fixture (MonsterStats, MonsterKind, MonsterCounter, MonsterRegen) as a class deriving from WorldTest and WithParamInterface, with the empty body on the same line. Trailing comments, such as the ones on CounterCase's fields and in the counterCases table, are aligned by hand, with the longest line separated from its comment by one space. The file ends with "} // namespace". The sibling tests for kills and critical hits, super heroes and walk pace, and floors, treasure, soldiers and taps follow the same hand-written style. That style does not match what the formatter produces, which is probably the agreed project style.

I want to reformat these files with the formatter, not hand-edit them to taste. The point is to stop the files from diverging again. Hand-picked spacing would just be rewritten the next time someone formats a file they touch, and that would mix unrelated whitespace changes into real diffs. So I accept the formatter's output as it is. Fixture classes get the brace on its own line, trailing comments get two spaces, and the closing namespace comment becomes "}  // namespace". Long argument lists, like the StartCase values in the SoldierStart instantiation, get rewrapped.

One result looks a little odd. In counterCases, and in payoutCases in the kill tests, the first entry has no trailing comment, so the formatter bin-packs it onto the same line as the second entry. The comment that belonged to the second entry then sits at the end of that shared line, and the remaining comments realign to a wide column. The tapCases table, which has no comments, packs into two rows of three. I could stop this with a trailing comment on the first row or by turning formatting off around the tables. For now I take the formatter's layout. It is purely visual, and each comment still sits on the same line as the case it describes.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every case name, numeric field and expected string has to stay identical: "430", "358", "330", "325", "390" and "330" in the counter table, and the payout and tap values likewise. The field order in each struct must also stay the same. The comments that explain the arithmetic, like "430 / 1.2", must also survive unchanged so the tables stay readable.

No new tests are needed. The existing parameterised suites should still instantiate under the same row names and pass exactly as before. That is the check that nothing but layout moved. Running the formatter again over these files should produce no further changes, which pins down that they now match the style.